When a request is set up with a pinned address but its transfer never runs, the next item fetched on the same curl handle can misbehave. If that next item is taken as given, with m_bIpNoReplace set, libcurl may still read the list the earlier pinned set-up gave the handle, even though the next item's Init has already freed that list. An item fetched as given must run cleanly on a reused handle whatever earlier set-ups left behind, and a test should guard this.

A pinned set-up builds a list in m_clist and gives it to the handle. The earlier test in this file already checks that Init leaves m_clist as nullptr afterwards, so Init frees that list. If the pinned transfer is never performed, the handle still refers to the list. The next claim on that handle runs Init, which frees it. When that item is fetched as given, its set-up probably does not give the handle anything new, so curl_easy_perform would follow a reference to memory that is already freed. The pin itself is for a different host, so the harm is the stale read, not a wrong route. I still need to check exactly which option the set-up leaves untouched in the as-given path.

I see two possible fixes. One is to stop Init from freeing the list. That only moves the problem: the old list would either leak or stay on the handle for an unrelated item. The better fix is to make the as-given set-up clear whatever the handle holds before anything runs, so libcurl reads nothing left from an earlier item.

The test has to reproduce the exact order. First, a pinned set-up for a host that is never contacted, with its Claim scoped so the transfer never runs. Then an item with m_bIpNoReplace on the same handle, which the test asserts by comparing the curl pointer. It then performs a real request against an HttpSimProcess and expects CURLE_OK and the body "r". That needs the simulator header, and the file's opening comment must change because it no longer runs without traffic.